When a screen reader looks something up in a large spreadsheet, it asks the same table for its row and column counts several times in a row. Each of those questions is a separate round trip to an application that is often busy. Counts that were learned a moment ago should be reused, whether they came from a request or from the large-table check. A table that has grown since should still be asked again before long.

Right now `Request::questions()` turns every wanted fact into a D-Bus message. `takeAnswers` stores each reply in `m_facts` and otherwise forgets it. The large-table check in AtSpiTables calls `counts()`, which asks the bus for both counts directly. So one lookup ends up asking RowCount and ColumnCount several times. The backend is going to keep a short-lived memory of each table's counts, by node, held for `kTableCountsMemory`, through `rememberTableCounts` and `recentTableCounts`. In the request, if RowCount or ColumnCount is wanted and recent counts exist, I build synthetic replies with `factMessage(...).createReply`, wrapping each int in a `QDBusVariant` so the rest of the code reads them like real answers. I fill both facts and drop them from `m_wanted` before `m_asked` is built. That keeps the answer iterator in `takeAnswers` lined up with the questions that were really sent.

After answers arrive, I remember the counts only when RowCount was actually asked, so a reply I made myself never refreshes the timestamp. I also need a ColumnCount reply. It may come from this round or an earlier one, so I look at `m_facts` and not `m_asked`. Both values must parse as int32 through `AtSpiMessage::int32`, so errors and odd replies are never stored. Tests should pin down three things: a second request inside the window sends no count questions; an error reply is not remembered; and once the window has passed the table is asked again.